On Wayland, the region-selection overlay on a scale-2 monitor can show its first frame at scale 1, so every pixel is doubled until a later redraw fixes it. The overlay should match the frozen screen pixel for pixel from its very first frame.

Today the constructor calls winId() and then sets the monitor on the window handle. That creates the native window before it knows which monitor it belongs to. On Wayland the window then learns the monitor's scale only after the desktop shows it, so the first frame is drawn at scale 1. To cover for this, m_scaleWait polls redrawOnceScaled every kScaleWaitStepMilliseconds, for up to kScaleWaitSteps ticks. It repaints the board once windowHandle()'s devicePixelRatio matches the monitor's. That is a workaround that still lets a wrong frame reach the screen. I would rather fix the cause: call setScreen(m_monitor) on the widget before any native window exists. A Wayland window then takes its first frame's scale from the monitor it is made for and asks to be full screen there.

With that in place, the timer, its counter, its constants, the redrawOnceScaled slot and the QTimer includes all go. showOverScreen no longer starts the wait. The screen still has to be set before the board is sized, because the monitor decides how many screen pixels an interface pixel holds.

The existing test that allowed one differing frame should now require that no frame differs, and it should be renamed to match.